The test sources (the options tests, the command-line tests, the scanner tests and the fuzzer entry point) are not consistently formatted. Several lines run past the project's column limit. Long initializer lists and expressions wrap in ad hoc places. Trailing comments on neighbouring lines don't line up, and include order drifts. Running the formatter over these files today produces a large diff, which gets mixed into unrelated changes and makes review noisy. The wanted outcome is that these files already match what the formatter produces, so a format check passes and later changes show only real edits. No test behaviour should change.

The options test has lines that the formatter would rewrite. The long argument list in GoodCommandLinesFillTheOptions is broken at arbitrary points. The string concatenation in its EXPECT_EQ wraps after "|" + o.mfValue, and that line looks too wide. The trailing comments after the -HELP and -da 9 cases (the second and third) don't share a column. The sibling files show the same pattern: the fuzzer's soundness condition and its loop over known messages, the posix_spawn_file_actions_addopen call and the any_of lambda, the for loops with a single statement, the walk() expectation, the misaligned comment on "#README", and <fcntl.h> placed after <gtest/gtest.h>.

I could hand-edit each spot or loosen the configured column limit. Instead I'll apply the formatter's own output verbatim. Hand edits would drift again on the next run, and changing the config would churn the whole tree. The formatter lays the argument list out as a column-aligned table, which is odd but deterministic, so I accept it instead of fighting it with a format-off guard. That keeps the files stable under repeated formatting.

The edge case to watch is that reflowing must not touch any token. The label31.c_str() argument, the empty "" after -in, the expected "src/|b|..." string and the concatenation order all have to stay exactly as they are. Only whitespace and line breaks may move. The include reorder is the only non-whitespace change, and it is probably harmless because both headers stand alone. No new test is needed. What pins this down is that the existing tests still pass unchanged and that a formatter dry run over these files reports no differences. Other sources may need the same pass, and that still needs a look.